Constant naming in the GTK platform code is inconsistent. Some namespace-scope and class-scope constants use lower_snake_case, and a function-local static table is written in UPPER_CASE. Names should follow one convention, so that a reader can tell a true constant from an ordinary local at a glance.

In install_menu_actions, the table of menu action rows is a function-local static std::array named ACTIONS. The loop that creates a GSimpleAction for each row iterates over it, and rows without a run callback are disabled. Meanwhile the namespace-scope and class-scope constexpr constants elsewhere (the worker counts in WorkerRuntime, the window state file name, the spare worker lifetime) use lower_snake_case. That is the reverse of the apparent convention: UPPER_CASE for constexpr constants at namespace or class scope, lower_snake_case for locals, even static ones.

Here I only rename ACTIONS to actions in both places it is used: the declaration and the range-for. The fifteen rows, their order and the enable/disable logic stay as they are. The other renames belong in their own files. Nothing observable changes, so no new test is needed. The build passing, and the menu actions still being registered and enabled as before, is the check.